ReportGrid::prefetch is meant to warm everything a caller reads when it visits a record out of order. It still leaves the record's flags out, so each such visit can stall on memory for them. It should cover flags too, and its comment should say so.

Today ReportGrid::prefetch issues __builtin_prefetch for the record's entries in the per-record arrays, including folders, changeTimes and diskNames. It has nothing for d.flags. Callers that walk rows rather than records probably read each record's flags as well, so that read is still a cold miss. This is exactly the kind of wait the hint exists to hide on a big grid. The fix is one more prefetch of &d.flags[record], next to the others.

The header comment lists what gets fetched: items, facts and the disk name. I'm adding flags to that list so the comment matches the body, and rewrapping the text. It stays only a hint, with no change in behaviour, so a test can't observe it beyond checking that prefetch on a valid record still compiles and runs. Record ids are already expected to be in range here, as for the other arrays. I should still check whether any other per-record array read along the same path is missing too.